The procedure code for the RigVelka operation writes every guard clause as an `if` line followed by a separate indented body line: early returns from `OpRunning` and `ProcedureReading`, `continue`, `break`, and single assignments. The other sources it is edited alongside put such short guards on a single line. The mix makes the step functions longer than needed and harder to scan, and it causes churn whenever a formatter runs. The wanted outcome is that these short single-statement guards read as one line each, matching the rest of the project, with behaviour left exactly as it is.

The step functions `TxfProcedure`, `BpfSweepProcedure`, `RssiProcedure` and the dispatcher `RunProcedureStep` are built almost entirely from guard clauses. Each step opens with `if (myCln3Seq.OpRunning()) return false;` or `if (!ProcedureReading(n)) return false;`, and then branches to another step with `GoToStep`. Right now every one of those guards is spread over two lines with no braces. The condition sits on one line and the single statement is indented beneath it. The sibling files being touched with this one, such as the console item accessors, the hex helpers, `FindTempArea`, `RatioOf` and the task loop, are moving to the one-line form. This file would be the odd one out if I left it.

This is a formatting change only, so the standard I hold myself to is that no token changes except whitespace. I join a guard onto one line only when its body is a single statement. These are returns, `continue`, `break`, a call like `StopProcedures()` or `myConsole.Disp(idxRssi)`, or an assignment like `txfFirstValue = v` and `procWork.firstBest = g`. Braced blocks and multi-statement branches keep their layout. That includes the `if (txfSecondPhase)` block in step 5 and the `if (rssiNext)` block in step 7, because collapsing those would change how they read rather than just tighten them.

I could add braces to every unbraced body instead, which is the other common way to make dangling-body mistakes less likely. But the project direction in the accompanying files is clearly one-line unbraced guards, not braces everywhere. Putting statement and condition on the same line also removes the main hazard of the two-line brace-less form: someone indenting a second line under the `if` and believing it is guarded.

The spots that need care are the longer conditions. In step 3, `if (v == procWork.lastValue && !txfNext && d == procWork.area) return GoToStep(5);` gets long, and so does the range check on `idxRssi` before `Disp`. I keep them on one line as long as they stay within the project's column limit; the formatter configuration probably decides that, and it still needs a look. The `continue` inside the filter loop of step 10 and the `break` out of the sweep loop must stay inside their loops. Joining them onto the line of their condition does not move them, but I check the surrounding braces anyway. The comment above the live area update in step 3 stays attached to the statements it describes.

Nothing else has to change, because no signature, name or value moves. If the project keeps a formatter configuration, it should already produce this shape. Ideally I regenerate the file with the formatter rather than edit it by hand, so the result is reproducible and the next formatting run leaves it alone.

For tests, there is no new behaviour to pin down. What matters is that the existing procedure tests still pass unchanged. Those cover the TXF two-phase flow through steps 1 to 5, the BPF sweep through steps 9 to 13 including the best-value tracking, and the RSSI phases through steps 6 to 8. A whitespace-insensitive comparison of the file before and after will confirm that no tokens changed. If a formatter check runs in CI, it should now pass on this file along with the others.